The "A propos de..." menu command does nothing today. Users want it to open an About window that shows which database is open, which configuration file is in use, and the data folder. F1 should also find the PDF manual wherever the program's files are installed, not only beside the executable.

Right now ActionAbout is built with no slot, so choosing it does nothing. ActionHelpExecute builds the manual path by appending "Tavelrix-Notice.pdf" to ExeDir. That breaks when the program's data files are installed somewhere other than the executable's folder. The constructor builds ScriptsDir from ExeDir + "Scripts" in the same way, so I will move both onto the same install-path helper. That keeps F1 and the scripts folder agreeing on where program files live, rather than patching only one of them. If the manual file is missing, the help command still shows the "introuvable" message and returns.

For About, I add ActionAboutExecute and wire it into MakeAction. It opens a modal dialog with the database name, CfgFileName and m_settings.Datas. When no database is open, I pass an empty name, because showing a stale DBName from the settings would mislead. A test should check two things. First, the dialog shows an empty database name when DatabaseOpen is false. Second, the help path is resolved through the helper rather than ExeDir alone.